Text fitting picks a smaller font than needed when the wrapped text would be exactly as high as its box. A font whose text fills the box to the last pixel should be kept, so dialog text is not shrunk for no reason.

Text_FitFont starts at the largest font of a family and steps down until the wrapped text fits the given width and height. The existing tests cover stepping down within the family and the case where nothing fits. No test covers the boundary where the wrapped height equals the box height. Since an exact fit apparently gets rejected, the height check is probably strict, or off by one, where it should be inclusive. I want to correct that comparison in the fitting loop rather than pad the box at call sites, because padding would shift every layout that already relies on the current sizes. The width check uses the same kind of comparison and also needs a look, so both limits treat "equal" the same way.

The test should pin both sides of the boundary with real metrics, not a hard-coded pixel count. It sets Fonts[51] and measures the height with Text_DrawWrapped at width 342. It then restores Fonts[12] so the fit starts from a different current font. With that height as the box, Text_FitFont must return 51. With one pixel less it must not return 51. I only assert "not 51" there, because which smaller font fits next depends on the font metrics.